The fit log window does not follow the text size the user picks with "Larger font" and "Smaller font" on the fit table form. The fit table changes size and the log stays where it was. Both views should show the same text size, however many steps the user takes in either direction.

Today the "Larger font" and "Smaller font" actions (LargerFont1 and SmallerFont1) change only the fit table's font. A TFitForm built on the same session keeps its own font, so FitLogText falls out of step. Both forms share the session, so the session is the natural place to hold the chosen text size and tell its listeners about changes. Having the table form reach into the log form directly would couple two windows that otherwise meet only through the session. It would also miss a log opened later. The font change itself lives in other files, which I still need to check.

The test opens a TFitForm on the shared session and triggers LargerFont1 once. It then checks that FitLogText's font equals FitTable's font. Next it triggers SmallerFont1 four times and checks again. Several steps down should cover repeated changes, and any lower bound on size, as long as both views clamp the same way. Comparing the two fonts to each other, not to fixed point sizes, keeps the test independent of the platform's default font.